Searching for or opening devices never finds anything attached over USB. When the requested medium is USB, discovery returns straight away, and a search over any medium only looks on the network. Attached devices should be found and opened like network ones. That means honouring the requested device type, including "any" and the K-series group, and the result limit. Devices this process already has open should not be opened twice, and failures should appear in the discovery report.

Today DeviceDiscovery::Run turns the requested medium into a network medium and returns when there is none, on the assumption that a USB layer handles USB. Nothing does, so USB devices never reach the results. I am adding a USB pass that runs first, in the discovery thread. Its type handling belongs in DeviceFactory because that part is platform-independent. A requested DQX_dtANY expands to V1, V2, GAUGE, PXR, VE5, K2 and K5 in that order, and DQX_dtKSERIES expands to K2 then K5. Types 1, 2 and 5 have no USB link, so they raise DQXE_INVALID_DEVICE_TYPE. Any other type is tried on its own. The actual opening is platform work, so it goes behind a virtual OpenUsbOfType, which does nothing by default; the Nix factory overrides it to enumerate and open devices through tvusb.

Before trying each type, the loop stops once the results hold spec.maxResults entries. A negative maxResults has to be clamped to zero before the size_t cast; otherwise it wraps to a huge limit. To avoid reopening a device, UsbDeviceOpen scans the registry under the shared lock. It looks for a USB connection whose identifier equals the position, whose device type matches and whose state is connected. A disconnected entry therefore does not block a reopen. Tests should cover the expansion order for ANY and KSERIES, the error for types 1, 2 and 5, the early stop at maxResults, including a negative value, and UsbDeviceOpen returning false for a matching but disconnected connection.